The command-line parser of the calculation tool returns one flat options struct with an Action mode field. That struct carries fields for every mode at once: sources, ranges, swept widths, step, plot path, rank and mix settings. Any mode can be handed fields that belong to another mode, and the dispatcher has to switch on the mode and trust the rest. Each mode should come back as its own request carrying only what that mode needs, so a command cannot read options it was never given. Help, version and error messages must stay the same as they are now.

Today CommandLine::Parse builds a CalcOptions and sets options.Action to Help, Version, Rank, Mix, Sweep or Calculate. It then fills whichever fields that path needs. The calculate and sweep branches run in-line in Parse: they check the three positional arguments, read sources or swept ranges, check the observer and drift, and read whites, format, lumens, plot and size. They finish by calling m_RankOptions.ReadCalculation. ParseMix repeats the shared shape/observer/white/format/lumens block. RankOptions::ReadCatalogue repeats it a third time on the same struct. CalcOptions also owns SweptWavelengths, a helper that only the sweep ever uses.

The root cause is one type serving six meanings. The caller in CalcCommand::Run switches on options.Action and forwards the whole struct to Sweep, RankCommand::Run, MixCommand::Run or Calculate. Nothing stops a command from reading a field its mode never filled. I want Parse to return a Request, which is a std::variant of HelpRequest, VersionRequest, CalculationRequest, SweepRequest, RankRequest and MixRequest. The caller then dispatches with std::visit. Adding optional sub-structs to CalcOptions would keep the catch-all shape. A class hierarchy with virtual dispatch would be heavier than a closed set of six alternatives needs.

HelpRequest carries the help text itself, taken from HelpText(). Run then no longer has to keep the CommandLine alive to print help, so the parser can live inside the try block. The shared block of shape, observer, whites, format and lumens moves into a common reader that each request embeds. RankOptions::ReadCatalogue now returns a RankRequest and reads through that shared reader. Its checks for the metamerism daylight white and for electrical needing lumens now look at rank.Common. The calculate and sweep bodies leave Parse for CalculationArguments::Read and SweepArguments::Read. Each takes the parser and m_RankOptions, because ReadCalculation splits into RefuseRanking and ReadLimits. SweptWavelengths goes with the sweep code. The mix path shrinks to m_Mix.Read(m_Parser). MixArguments moves out of MixCommand, and its Read now does the positional and forbidden-option checks that ParseMix did here.

The order of checks matters, because users see the first error. Help and version still win over everything else. With --catalogue, --all/--use goes to the mix before the --objective refusal. Otherwise RefuseWithoutCatalogue runs before the sweep/calculate split. Inside the new readers I have to keep the existing order exactly: missing or extra positionals, --step outside a sweep, the observer checks at both ends of each swept range, drift checked for every row before output, then --plot with sweep, the window-table path and the .svg/.png suffix, and --size without --plot. The message text must not change. The mix refusals also need to keep their order: extra positional, then sweep/drift/step/spectral/plot/size, then rank/top/max-power/efficiency.

Other code has to follow. CalcCommand::Run visits the variant, and Help and Version become small functions. ReportError and Finish probably move into a shared CommandEnd so MixCommand no longer includes CalcCommand. RankCommand, MixCommand, Calculate and Sweep take their own request types. Whatever still names CalcOptions needs a look, since the type goes away.

Tests should check that each argument form yields the expected alternative of the variant. The help alternative should carry text. Representative usage errors should stay byte-identical: a missing GREEN, an extra argument, --step without --sweep, --plot with --sweep, --size without --plot, --objective without --all/--use, and a mix-only option without --catalogue. A sweep's wavelengths should still stop at the range's Last value inclusively. Drift errors in a sweep should still come out before any output row.